UTF-8 encoding, decoding and trimming currently live in the `chars` character-test namespace as thin wrappers around the `utf8` helpers. This leaves two names for the same operations, and detectors call whichever one they happen to reach for. The wanted state has `chars` holding only the character tests, with `utf8` as the single home for encoding and decoding. Detector code such as the organisation alias and trade-name logic should call the UTF-8 helpers directly. Behaviour must stay the same.

Several places in this file reach into `chars` for work that is really about UTF-8. `chinese_definitions` turns a trimmed span of characters back into a string with `chars::to_utf8` before looking it up in `GENERIC_PARTIES`. `english_definitions` trims the captured name with `chars::trim`. `occurrences` and `trade_name` decode strings with `chars::decode`. In the character-text source, `to_utf8` just loops `utf8::append`, `decode` goes through `CharText`, and `trim` wraps `utf8` primitives. The `utf8` layer is what actually does the work. Since `chars::to_utf8` and `chars::decode` are going away, these calls have to move to `utf8::encode`, `utf8::trim` and `utf8::decode`.

I could lean on the compatibility aliases the header keeps. `chars` still has `append_utf8` and a `using utf8::trim`, so `chars::trim` would go on compiling. Those aliases are meant only for the document readers until they are rearranged, though, and new code is supposed to call `utf8::` directly. So I switch the trim call too, and don't let this file become one more reason to keep the alias.

Each call site needs equivalent semantics. Here `utf8::decode` is assigned to `auto` and then iterated with `begin`/`end` or passed to `std::ranges::all_of`, so any iterable container of `char32_t` will do. `utf8::encode` has to accept a pointer range. Whitespace trimming should still follow the Unicode White_Space property, which is now the table in `char_text.h`. That is probably worth a look in `utf8::trim`. I should also check that this file sees `quorl/utf8.h`, probably through `char_text.h`. Existing alias-detection tests should pass unchanged. One worthwhile addition is a name padded with U+3000, to check that the trim still strips ideographic space.